Make the XML parser fuzz target, like the other file-based fuzz targets, stop writing each input to a real temporary file on disk. It should hand the parser an in-memory file instead, so runs are faster and leave nothing on disk.

Right now the XML target writes everything after the first byte through FuzzSupport::WriteTemp with an "xml" tag. It then passes that path to Engine::XMLParser::OpenFile. The first byte is kept back to pick the options: options % 6, the 0x08 bit, and the 0x10 bit for SetIgnoreAttributes. Going through a temp file on disk for every input costs I/O and couples the harness to the filesystem. The other targets (hitmask, properties, font, pak, the image decoders) are moving to FuzzSupport::WriteMemoryFile from fuzz/FuzzMemoryFile.h, so this one should match them.

The change here is small. I swap the include and call WriteMemoryFile(data + 1, size - 1), keeping the option byte and the size == 0 early return as they are. The tag argument goes away because the memory-file helper takes no tag. The returned path still reaches OpenFile unchanged. That probably relies on the engine's file layer resolving memory-file paths, which needs checking. A test should confirm the parser opens and reads the in-memory bytes the same way it read the temp file, including an empty body when size is 1.